Reading a quoted delimited file gives each record only as text. Every caller then splits it into fields again in memory, which repeats the work and can disagree with the reader about where quotes open and close. I want each record split into its fields as it is read, kept alongside its line span, open-quote flag and first decode fault. The tests should show a record's fields match its text.

Today RecordReader is built from a LineReader, and the quote and separator are set afterwards through setQuote. next(QString&) yields only the record text. The record's firstLine, unterminated flag and lastFault are separate accessors. Anyone who needs fields splits the text again, for example with SplitQuotedFields. I'm making the reader parse fields in the same pass and expose one Record holding fields as UTF-8 views, the raw text, first and last line, unterminated and fault. It takes separator and quote in its constructor. The old text path stays as nextText, and record() reports its span and fault. The old constructor, setQuote and next(QString&) remain until ImportRun moves over, so that caller does not break now.

In this test file, readAll switches to the constructor form and nextText, and reads firstLine and fault from record(). The decode-fault test on q.csv should pin the edge case that matters: a quoted field spanning lines with undecodable bytes. With next(), the first record must report the FF fault. Its fields must be "1", the quoted body with its line breaks and replacement characters as UTF-8, and "d". The following record must carry no fault, so the fault does not leak across records. Probably the fields views only stay valid until the next call, so the comparison has to come before advancing.